A held page that is too small to cut into pieces (over 32 KiB and under 1 MiB of filtered rows) is deflated on one thread only after all its rows are decoded. With two or more threads, that coding could overlap decoding. The output must stay byte for byte what a single zlib call makes, and must be dropped when the page's trial picks another coding.

Most of the work is elsewhere: an incremental run-only coder in the detail header and an object in the PNG writer that feeds it rows as they become final. In this file I only tidy up while I am editing that header. `deflate_detail::CloseUp` copies the stream parts to the start of `out` in order and returns their total size. It is exported from the detail namespace, but `DeflateToZlib` is probably its only real caller. I fold its loop into `DeflateToZlib` and drop the declaration, so the detail header lists only what the new coder and the piece planning need. Before removing it I still need to search the project, including the tests, for any other caller.

The behaviour must not change. The copy stays a `memmove`, because a part may overlap its destination. Going forward in order is correct because each part lies at or after the place it moves to. The existing `DeflateToZlib` tests cover this path. The new tests check that the incremental stream equals one call's stream for each of several step sizes, and that a stopped stream yields nothing.